The class points label shows the server's answer verbatim whenever it reads as numeric. So " 3" shows with its blank, "1e2" shows as "1e2", and "1e309" shows as itself. The label and its tag should show the number the points prompt actually works with: 3, 100, 0.5, or 0 when the value is out of range.

Today ShowClassPoints checks the answer with Protocol::IsNumeric and, if that passes, puts the raw text into both the caption and lblPoint->Tag. Anything else becomes "0". IsNumeric accepts text that looks like a decimal number even when it is not in the shape people expect. The label then shows the server's spelling ("0.50", "1e2", possibly a leading blank, going by the test case " 3"). It also shows a value past the double range, which LeadingNumber turns into 0. The caption and the number the prompt uses can therefore disagree.

I'll keep IsNumeric as the gate, read the value with LeadingNumber, and format it with a new Protocol::NumberText. That gives the shortest text that reads back as the same double, and "0" for either signed zero. ReadDiscRow also calls IsNumeric. A file id has to stay literal, so that check becomes digits-only and keeps "007". Tests should pin " 3", "1e2", "0.50" and "1e309". For disc rows they should pin blanks, signs, fractions and exponents as rejected and leading zeros as kept.